The test helper that sets the C library's zone for one test and restores it at the end exists twice. A calendar-time test file has a private copy, and the science tests have ZoneForTest. Both should use one shared helper so the copies cannot drift apart.

Today there are two classes that do the same thing. The first is an anonymous-namespace CLibraryZone in the calendar-time test. The second is ZoneForTest in the science test support, with its header and source. Each one saves TZ from getenv into an optional string, then calls setenv and tzset. On destruction it restores the saved value, or calls unsetenv if TZ had been unset, and calls tzset again. The science copy deletes copying and the calendar one does not.

I'll move a single version into the shared zorq_test support header. It keeps the name CLibraryZone, deletes copying, and is backed by <optional> in the header and <ctime> in the source. I'll delete both old copies. The users in the calendar and science tests then switch to zorq_test::CLibraryZone, and the calendar test includes tests/test_support.h.

The comment should say that the program itself never reads TZ this way. The tests use localtime_r and mktime only as an independent check.

Other users of ZoneForTest probably exist and still need a search. The science support may still need <optional> for other members. The existing Berlin and far-year tests already cover the behaviour.